The polyphase resampling kernel needs to gather taps from several output frames at once. Each output lane has its own coefficient row and frame pointer. The plain scalar level has no way to load such per-lane columns, so it cannot take part in the shared vectorised wing loop that the SSE and AVX levels use.

The plain ISA struct TvlfIsaPlain has width one, and each Vec is a single float. It already supplies reverse, deinterleave and the other primitives that the shared kernel bodies are templated over. The new wing code, finishWing, reads four taps at a time through a four-column load: columns[m] lane j is rows[j][offset + m]. It does this for both coefficients and frames, with the frame offset negated for the left wing. The SSE level gets this by loading four rows and transposing them, and AVX pairs rows j and j + 4. For the plain level, the one row is copied into four scalars, so columns[m] is rows[0][offset + m].

A negative offset is valid because the left wing runs backwards. That is why the signature uses std::ptrdiff_t and the file needs <cstddef>. The four-wide read can go past a lane's own tap count. The caller already masks that out, but the read itself still has to stay inside the frame buffer and coefficient row, so that deserves a check. A test should compare the plain level's resampled output with the wider levels for rows with unequal tap counts.